Several test files each serialise a QImage into PNG bytes by hand, each with its own QBuffer boilerplate, and the tool test keeps a private helper for this. I want one shared way for every test to get a picture as PNG file bytes, so the copies stop drifting apart.

Right now the tool test file defines a local PngFile(QImage) that opens a QBuffer over a QByteArray, saves the image as "PNG" and returns the bytes as a std::string. The PNG chunk test, the indicator picture test and the SETCURSOR cursor test each repeat the same four lines inline, some wrapped in ASSERT_TRUE and some not. I'll move PngFile into the shared test header next to Str and At, as an inline function in the mirt_test namespace. That header then needs QBuffer and QImage, and the test files can drop their own QBuffer include.

The callers want different types. The chunk and cursor tests build byte vectors from begin and end, and a std::string works there. WriteBytes already took png.toStdString(). One small loss: the indicator test used to ASSERT that the save succeeded, and the helper ignores save's result. An empty string would still show up as a later failure. The tool test now uses the header version unqualified, so it probably already sees the mirt_test namespace, but I need to check. No new test is needed, and the existing ones should pass unchanged.